Bindings learned or edited in the Controls dialog sit in the settings file's delayed write, so a crash soon after a learn or an edit can lose them. They should reach the disk as soon as they change. Separately, a settings write that runs out of memory on the writer's thread should not take the writer down. The window should be told, and the next change should try again.

The settings writer batches most changes and writes them some time after the last one. Only the keys in keysWrittenAtOnce, meaning lastProjectFile, recoveryTargetLoop and recoveryWrittenAtMs, go out immediately, along with whatever was waiting before them. The MIDI and keyboard mapping keys are not in that list, so a learned key waits with slider steps. I'll add midiMappings and keyboardMappings to the list. I won't give bindings a separate flush path, because the existing at-once route already writes everything pending before the key, and the slider values then land as well. The tests should check this by reading the file back from disk, not from the object.

In Writer's loop, owner.flush() runs without any protection. The old comment covers only a write that fails and waits for the next change. An allocation failure would escape the thread. I'll wrap the call in tambo::runNotingFailure with a message that names the settings, so a note reaches the window and the loop continues. pending is cleared before the write, so a write that runs out of memory is retried only by the next change, the same as a write that fails. A test should run the write with every allocation failing off the test thread, expect an outOfMemory note whose text mentions "settings", and then see a later value reach the file.